The serial thread priority code carries its own copy of the per-thread Linux nice adjustment through raw syscalls. That logic already lives in the thread utility layer. It should go through one shared path, so the two copies can't drift apart and this file stops depending on platform headers.

Right now ApplyThreadPriority computes a nice increment from the priority and returns early when it is zero. Otherwise it gets the thread id with syscall(SYS_gettid), clears errno, reads getpriority, bails if errno is set, and calls setpriority with current plus the increment. ZULThread::RaiseCurrentThreadPriority does the same sequence, except it hardcodes a delta of -1. So the same Linux-specific code exists in two places.

I'll generalise ZULThread into a static AdjustCurrentThreadNice(int delta) and make RaiseCurrentThreadPriority call it with -1. This file then calls the helper only when the increment is nonzero and can drop sys/resource.h, sys/syscall.h, unistd.h and cerrno. Behaviour should stay the same. The error path still does nothing, and the helper's bool result is ignored here, as setpriority's was before. A test should check that a positive increment raises the calling thread's nice value and that a zero increment leaves it unchanged.